Each search chain now runs a fixed number of perturbation rounds, twice the rank. That count ignores how costly each round is and whether the chain is still improving. Large inputs spend very different amounts of time per chain. Chains that have stalled keep running, and chains that are still improving stop early.

I want a chain's length to follow the work its steps actually do, and to end sooner once it stops finding lower error. The search summary should report that work so runs can be compared. Progress reporting should always end with a report in which every chain is done.

Today `run_chain` polishes a start and then loops over `moves_per_chain(r)`, which is `2 * r` rounds, stopping early only when the error reaches zero. Each round clones the best factors, replaces one component, polishes, and keeps the result if its error is not higher. The round count does not depend on the matrix size, on how deep the per-target searches go, or on whether the last many rounds found anything. So the effort per chain is poorly matched to the problem: on wide matrices a round costs far more, and on small ones the chain quits long before it has used a fair share of time.

I want to budget by work rather than by rounds or wall time. A time budget would make results depend on the machine and on thread scheduling. A count of words read is deterministic for a given seed and scales with the real cost. The step routine already knows what it touched. I'll have it charge a fixed cost per target, the reads of the basis components, and the DFS nodes times twice the row width. To do that, `StepAnswer` needs to carry its node count. `StepCount` gets a work total, and `polish` sums it from both the H step and the W step, next to the exact and inexact counts it already adds up. The chain loop then runs while the accumulated work is under a fixed constant and the error is above zero. It also stops after a patience of `4 * r` rounds in a row without a strict improvement. Because the chain starts from `best.solves`, the work spent in the initial polish counts against the budget too, which I think is right.

There are edge cases. The budget is checked before a round starts, so a chain can overshoot by one round's work, and that is acceptable. Equal-error results are still adopted, since they move the chain across plateaus. They count as idle, so a flat plateau cannot keep a chain alive forever, and only a strictly lower error resets the idle counter. A chain that reaches zero error stops at once, as before.

The progress loop in `factorize` has its own flaw. It waits, reports, then polls `stop` with the lock released. If the last chain finishes during that poll, the loop condition sees `done == total` and exits without a final report. I'll reorder it: report first, then break on stop, completion or halt, then wait and poll. That way, after every wait it comes back around and reports whatever finished. Reports are skipped once `halt` is set, probably because a worker failed and a report would be misleading then. `halt` is stored only when we actually stopped, after the loop.

Other things follow from this. `SearchAccount` needs a work field summed from every chain, and the command-line printer should show it. The default effort is probably worth raising now that chains end sooner when they stall. I'll also let the DFS accept a tie with the held error, so steps can move to an equally good mask. That needs a look to confirm it cannot raise the error, since `polish` relies on that when it breaks.

Tests should pin down a few things. The same seed and input should give the same error, moves and work on repeated runs and across thread counts. A chain should stop when it runs out of patience on an input with no improvement to find. The last progress report should show `done == total`. A stop request should still return the stopped result and join cleanly.